The style sell-through analysis can group goods by style or by brand, but not by season, and goods carry no season at all. Buyers plan and judge stock by season, so they want to set a season on each goods record and then see sold, received, stock, sell-through and first receipt summed per season. Goods with no season, including a season that is only spaces, should still be counted, under one row labelled 未分季节. Stray spaces around a season should not split it from its own kind. The grouping should be offered under the name 季节.

Today the analysis builds its rows per style or per brand from each goods record's fields. Nothing on a goods record says which season it belongs to, so a season grouping has nothing to read from. The goods table needs a season column, and older files need it added on upgrade. The goods window then needs a box to enter it, and that box should fill its list from seasons already used, the way 面料 does. With that in place, the analysis gains a Season grouping. Its label comes back as 季节 from groupingName, and one constant, noSeason, holds the 未分季节 label.

I want the season grouping to reuse the same aggregation the other groupings use, with only the grouping key changed. That way a season's figures are the plain sum of its goods' figures and cannot drift from what the style view shows. I will not treat an empty or whitespace-only season as a group of its own. I will trim the value and send empty or null to the noSeason row. Otherwise '  ', '' and null would show up as three rows that mean the same thing. The trim also makes " 2026秋冬 " fall into the same row as "2026秋冬".

In the test, the sell-through fixture's S1 goods get "2026春夏", so the spring row should match S1's style row exactly on sold, received and stock. Seasons are set per goods record, not per style, so a style whose goods carry different seasons would split across rows. That looks acceptable, but it is worth a look in the style-level view. The first-receipt date has to come out as the earliest receipt among the grouped goods. That is why the none row should report 2026-03-02 from LOOSE's purchase.

So the test adds an unseasoned LOOSE, an OLD-1 with a blank season, and an AW-1 with a padded autumn season, then buys LOOSE and AW-1 and sells all three in March. It pins down three rows. Autumn sold 1 of 5 received gives a sell-through of 20. The unseasoned row holds LOOSE's 4 sold plus OLD-1's 1, so 5 sold against 4 received, with its first receipt on the 2nd. The test also checks that both labels read as intended.